The record editor's save can lose data without anyone noticing. If another copy of the program changes the same catalog or forum record after this window loaded it, saving here quietly writes over that change. A field value longer than its database column allows is also sent as is, so the user is not told which field is too long. Saving should refuse values that do not fit and name the field by its caption. It should notice when the record changed since loading and overwrite it only if the user agrees. A deleted record should still be reported as gone.

Right now `saveRecord` turns each record line that has a column, plus the catalog title, the subject list and, for catalogs, the two checkboxes, straight into `column=value` strings. It adds the edit user and edit time to the same list. Then `writeRecord` runs START TRANSACTION and locks the row with SELECT … FOR UPDATE. A missing row is returned as `Gone`. Otherwise it runs the UPDATE, deletes and re-inserts the rubric links, and commits, rolling back on any failure. Nothing compares the locked row with what `loadRecord` read, so a concurrent edit is simply overwritten. Nothing checks value lengths against the columns either.

The project info window and the materials pages are being moved to a shared mechanism in the db layer. It has a remembered loaded row, a column-size check that reports by caption, and a save helper that locks, compares, asks the user and then runs the write. Its outcomes are Saved, Gone, Declined and Failed. I want the record editor on that same path rather than a separate comparison built into its own transaction code. So `loadRecord` will remember the row: the kind's table, its prefix+`id` column, the id, and every queried column with its value. `saveRecord` will first collect the written fields as column, caption and value. Record lines use their grid label as caption. The title uses the text "Описание каталога/форума:", the checkboxes use their own text, and the subject list uses "Выберите раздел:".

If the size check fails, `LinkEditUnsaved` was already cleared earlier in the save, so I set it back to true and return `Refused` without touching the database. The edit user and edit time are the save's own stamps. They still go into the SET list, at the same place as before, ahead of the title. They stay out of the compared columns, because they would differ from the loaded row every time another copy saved and would raise false conflicts.

`writeRecord` gains the compared column list. It keeps building the UPDATE, the DELETE of links and the INSERT of links, but no longer opens or commits a transaction itself. The three statements go to the save helper as one write callback that stops at the first failure. I am relying on the helper to do the transaction, the lock and the rollback; that still needs confirming against its code. If the loaded record somehow carries no remembered row, I pass a bare one with just table, id column and id, so the save still locks and detects deletion. On Saved I store the updated row back into `m_loaded.row`, so a second save from the same window does not flag its own earlier write as someone else's change. Gone maps to `Gone`. Declined and Failed both map to `Failed`. What the caller does with `Failed` probably leaves the edits pending, but that is worth a look.

One detail worries me. The loaded row is keyed by the column names the query returned, while the fields use `record.lines[i].column`. The existing code matches these case-insensitively, so the helper's comparison should too, or the names must agree. Checkbox and title columns must also be present in the loaded columns for comparison to mean anything.

Tests should cover several cases. An over-long field is refused, its caption is reported, and the row is unchanged. An untouched row saves without a prompt, and so does a row where only the edit stamps moved. A row changed elsewhere prompts, and declining leaves both the row and its links intact. A deleted row yields `Gone` with no links inserted. Two saves in a row from one window do not prompt.